Pressing Force IP Update in the Properties dialog freezes the dialog while the requests run: it shows a wait cursor and nothing else responds. Against a service that never answers, the user cannot add a domain, cancel or quit. The dialog should stay usable during the update, with the Force IP Update button unavailable until the outcome arrives in a message box. Also, Properties is a fixed-size dialog yet offers a Maximize button. It should open centred on the screen, and About (F1) and the Ignore IP List should open centred over it, none of them maximizable.

Today `CPropertiesDlg::SetBusy` sets an application-wide wait cursor and later restores it. The comment on it says the fresh IP update blocks the dialog while its requests run. So the request runs on the GUI thread, and a silent service leaves the whole window unresponsive, Cancel and Quit included. The dialog's window flags also include `Qt::WindowMaximizeButtonHint`, which makes no sense for a layout of fixed size. In the UI test file, the only check on nested dialogs is that Esc in About or the Ignore IP List closes that dialog and leaves Properties open.

The model is moving Force IP Update onto a dialog worker that posts its result back to the GUI. The dialog only needs to reflect the busy state, not block. Hiding the button would shift the layout, and a modal progress dialog would block input again. So I disable the button while busy, which also stops a second press, and use a per-widget busy cursor in place of the application override. Dropping the maximize hint keeps the rest of the title bar as it is. Whether About and the Ignore IP List also carry a maximize hint, or are positioned over their parent, still needs a look in their own code.

For the UI test I run Force IP Update twice. The first time the fake HTTP service is silent. The button must be disabled, entering zelto/com/secret1 and Add Domain must still give a status ending in " zelto.com loaded.", and Cancel must quit exactly once. The second time the service answers. I wait with QTRY_COMPARE, since the result arrives asynchronously, for the single message "Fresh IP update could not complete!", and then require the button to be enabled again.

The nested-dialog test grows to check placement. Properties' frame centre must lie within a Manhattan distance of 2 of the centre of its screen's available geometry, which needs QScreen. Each modal's frame centre must be within 2 of the Properties frame centre. None of these windows may carry the maximize hint. The modal's position is captured inside the WhenModalOpens callback, before Esc closes it, and asserted after the dialog returns. The title and Esc checks stay as before. Quitting while a request is still pending is covered at the session level.